The `fixtures` initializer in the MeshDeleteTriangles ring-soundness test is hand-aligned in a way the project's clang-format setup would not produce. Other sources have the same drift. Running the formatter rewrites these spots, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In `listLeavesTheOtherTrianglesWithSoundRings`, the `fixtures` vector is currently built with its first element on the declaration line. The continuation lines are padded so the entries line up in columns of three. This is not how the formatter lays out a braced list that is too long for the line. It wants to break right after the opening brace, indent the body one level, and pack the elements into aligned columns of four. Elsewhere the same sweep splits one-line function bodies and lambdas onto separate lines, joins wrapped parameter lists that fit the column limit, and fixes a misindented pair of statements. The diffs in those files show all of that, so I am treating this hunk as one piece of a formatter pass, not a local edit.

I will take the formatter's layout as it comes rather than hand-tune the alignment, because the point is that the next format run leaves the file untouched. The fixture list stays the same eight meshes, in the same order, ending with `*sphere`. Only whitespace changes, so the test checks exactly what it checked before. No new test is needed. The existing suite should still build and pass, and re-running the formatter should produce no further changes.